Games can't be recorded or replayed today. Each game played from "Start Game" to its end should be saved as a demo. A saved demo should play back exactly, with input taken from the demo, either in the game itself or from the harness. This lets runs be replayed and reproduced.

Right now GameRun takes only the platform and an optional seed. Its constructor resets the game variables. Its destructor resets them again so the sounds and channels go before the session closes audio. run_game just builds a GameRun and plays it. Nothing installs a recorder or a playback for the run. Demo settings need to reach the run from whoever starts it, the game or the harness. So I'm giving the constructor and run_game a DemoSettings parameter that defaults to empty in the header, which leaves existing callers unchanged. Both pass it on by move because it holds std::function members and possibly a whole Demo.

The constructor calls start_demos after reset_game_variables, so the recorder sees fresh state. The destructor calls stop_demos first, before the reset and before the session goes away. That way no observer outlives the input service. Tests should cover three things. A default-constructed run records nothing. A recorded game played back ends as recorded. Destroying a run mid-recording leaves no demos installed.